When a DXF file is read and saved again, its header can come back naming a text style, linetype or dimension style that the drawing does not define. For example, ezdxf's new drawings set $DIMSTYLE to ISO-25 but define only Standard, and that setting survives a read and a save, which leaves readers unsure which entry is current. Also, a header variable that was read with no value is written back as a bare name, and readers refuse that. The saved header should only name entries the drawing actually has, and should leave out valueless variables.

Right now writeHeader goes through every stored HeaderVar in m_impl.header. It skips the names that special() reserves and writes each of the others exactly as it was stored: the group 9 name followed by its tags. Nothing checks that a stored value still makes sense in the drawing. $TEXTSTYLE, $CELTYPE and $DIMSTYLE name records in the STYLE, LTYPE and DIMSTYLE tables. A file that names a missing record, like ezdxf's ISO-25, keeps that name after a read and a save. A variable read with no tags at all is written as a bare group 9 line with nothing after it.

The empty case is simple: a variable with empty tags adds nothing, so it is dropped, just like the special ones. For the named variables I want a small table near the top of the file listing each variable, its table type, and the entry every drawing normally has (Standard, ByLayer, Standard). A const helper, headerValue, returns the tags to write. If the variable is not one of these three, or its table cannot be found, or there is not exactly one tag, or the table has the named record, it returns the stored tags unchanged. Otherwise it swaps in the standard name. If the table has no standard entry either, it uses the name of the first live record. The lookup uses table->has, which I expect matches names without regard to case; the test relies on that, since STANDARD should survive as written. I am rewriting the value at write time instead of fixing it on read, so the stored header stays as it was read and any later edits to the tables are taken into account.

Edge cases: a table with no live records at all keeps the original value, because there is nothing better to name. A variable with more than one tag is left alone, since it is probably not a plain name.

Tests should add $DIMSTYLE ISO-25, $TEXTSTYLE STANDARD and $CELTYPE Dashed to a written drawing, read it back, and save it again. The output should say Standard, STANDARD and ByLayer, and the checker should accept the file. A second case renames the Standard dimension style to ISO-35 and expects $DIMSTYLE to fall back to ISO-35. A second test inserts a bare $EMPTY variable and checks that it does not appear in the output.